The workspace scope checks that decide which paths the app may touch assume POSIX. They build paths straight from the incoming strings, read names back through the native representation, and test whether an entry exists with lstat from sys/stat.h. This will not build on Windows. Even where it builds, a non-ASCII name would be passed through the ANSI code page instead of being treated as UTF-8. The scope code should treat every incoming and outgoing path as UTF-8 text and ask the platform layer about entries. Behaviour on POSIX must stay exactly as it is today.

Today WorkspaceScope builds each given path with fs::path's string constructor, in vorrel_folder, session_document, media_file and attachment. Error messages and the session-name test read the name back with native(). When a delete targets something outside a sessions folder, it calls ::lstat to decide between "nothing there, nothing to do" and a refusal. On POSIX all of this is fine, because native() is a std::string of raw bytes. On Windows native() is a wide string, so binding it to a std::string const& does not compile. Constructing from a narrow string would also go through the code page rather than UTF-8.

The platform layer now has path_from_utf8, utf8_of and file_status with a Links choice, and the storage code beside this file is moving onto them. I want the same conversion here rather than scattering #ifdefs or using u8path/u8string in each caller. That keeps the Windows conversion in one place, where lone surrogates can be given a defined round-trip, and keeps storage free of system headers. For the delete check I use file_status with Links::Keep. Keep matches lstat, so a dangling link still counts as an entry and still gets refused rather than silently "deleted". Only the failure case matters: an error result means nothing is there, and any status means refuse.

One detail: is_session_name binds a std::string const& to the temporary returned by utf8_of. Lifetime extension makes that valid, but I may prefer a plain value for clarity. refusal now routes through utf8_of, so shown_path gets UTF-8 on every platform. An invalid name on Windows would then surface as invalid UTF-8, which shown_path presumably escapes; that still needs a look. The include of sys/stat.h goes and platform/fs.hpp comes in. Other storage files still using ::lstat or native() should get the same treatment, and the Windows side of these functions still needs a look.

Tests should pin down that POSIX behaviour is unchanged. Deleting a missing non-session path returns the entry. Deleting an existing non-session file, or a dangling link in the same position, is refused with "Refusing to delete non-session file." Relative inputs still get the absolute-path errors. A session name with non-ASCII characters is accepted and echoed back intact in error text.